The response chart keeps its own copies of the current run's figures and marks, finds a kept run's marks again each time one is chosen, and decides whether an update was a Continue or a new run by comparing the runs it last saw. It also names a kept run by its place in the kept list. So when older kept runs are dropped, the chosen series can end up reading a different run. The chart should read figures and marks straight from the shared run record, follow each change as it is reported, and keep a chosen kept run fixed to that run until the run is gone.

Today `ResponseChart` takes a `RunHistory` and gets its state through `Refresh(figures, text, against)`. It copies the figures into `figures_`, runs `FindMarks` over the trace into `marks_`, and keeps `runsSeen_` so it can guess whether the runs were carried on: a Continue if the new list is longer and begins with the old one, matched by `firstRow` and `setPoint`. Separately, `FindSeriesMarks` rebuilds `keptMarks_` for a chosen kept run from `history_->Kept()[series_.kept]`. The owner must also call `KeptChanged` when kept runs are forgotten, and that call throws the chosen series away whenever it was a kept one.

The root trouble is that `series_.kept` is a position. Once the oldest kept run is dropped, the same index points at a different run. That is why `KeptChanged` has to reset outright, and why `SeriesFalls`, `SayFigures` and `SeriesName` all index `Kept()` directly and rely on the owner having called it. The chart also holds a second copy of the marks, and the run-comparison test only guesses at what the owner already knows.

The shared record now becomes a `LabBook`. It gives each kept run an id, lets me look one up with `FindKept`, stores each kept run's marks, and reports a `BookChange` carrying `newRun`, `keptChanged` and the ids it `dropped`. So I stop copying and read from it instead. `Marks()` returns `SeriesMarks(*history_, series_)`. A new private `SeriesFigures()` returns either `CurrentFigures()` or the kept run's `summary.figures`. `SeriesFalls`, `SayFigures` and `SeriesName` all go through these. `FindSeriesMarks`, `KeptChanged`, `figures_`, `marks_`, `keptMarks_` and `runsSeen_` all go away. `Refresh` becomes `Follow(change, ...)`. It clears the cursor on `change.newRun` or when the cursor is past the rows, and it resets the series only when `FindKept` no longer finds the chosen run. I could have kept the chart's caches and refreshed them from the change record, but that still leaves two copies that can drift apart, and the book already measures them once per `Add` and at keep time.

There are edge cases. With no history, both `Marks()` and `SeriesFigures()` hand back a reference to a function-local static empty value, so returning references stays valid. In `SeriesName`, a kept run that has vanished falls back to the plain legend name rather than indexing past the end. `Input` now takes figures from the book only when `figuresText_` is non-empty, so marks don't appear without the sentences that go with them. `Marks()` now refers into the book, so no caller should hold that reference across a book change. The callers in this file, such as `ChartReadout`, probably use it straight away, but that is worth checking.

Other pieces must follow. The header swaps the forward declaration and constructor type, and adds an `AgainstBefore()` accessor. The window that owned `Refresh` and `KeptChanged` has to call `Follow` with the book's change. `ResponseTrace::Run` now exposes its set point through `SetPoint()` rather than a field, so `PlayedSetPoint` changes to match, and any other reader of that field probably needs the same.

Tests should check several things. A Continue keeps the cursor and a restart clears it. After more than `kKept` restarts, a chosen kept series either still reads the same run, with the same figures and name, or falls back to the current PV once its run is dropped; it never jumps to a neighbouring run. `Marks()` should equal the book's marks for both current and kept series. Finally, a chart with a null history answers with no marks, no figures and no fall.